The fax receive and send state procedures decide how each state is handled through hand-kept number ranges, such as a predicate listing which state numbers read modem responses. States are bare byte values, so nothing ties those ranges to the names, and adding or renumbering a state quietly breaks them. I want every state's handling (whether it waits for a response line, repeats at once, reads raw characters, or accepts ERROR or hang-up as an answer) and the part of the call it belongs to declared in one place per engine. The shared helpers must work with typed states.

Today the shared steps header gives both engines the trigger filter, the abort-or-status handling, reply-timer arming and the line reader. It assumes a state is a plain std::uint8_t. TakeAbortOrStatus takes its abort state as std::uint8_t, and ReadModemLine keeps the state on entry in a std::uint8_t so it can stop reading once the state moves. In the receive engine, which states read response lines is decided by IsResponseState, a chain of numeric ranges (2 to 8, 10 to 12, 15, 18 to 24, 27, 28, 30 to 34). Nothing in it names a state.

The cause is that the numbers and the behaviour live apart. The state enums are becoming named types, ReceiveState and SendState, and the records' State fields take those types. Once that happens, the helpers here that hard-code std::uint8_t either stop matching or force casts back to bytes. So I make TakeAbortOrStatus take decltype(Record::State), and I let ReadModemLine hold `before` as const auto. That keeps the comparison in the record's own state type and works for both engines without naming either.

I could move the range predicate into a switch per engine, but that still scatters the knowledge across several predicates. Instead I want one row per state, declared in each engine. Each row holds the state's id, its phase and a set of trait bits. The bits cover awaiting a line, repeating at once, reading characters itself, and treating an ERROR or hang-up as an answer. The pass loop then asks the row instead of a number range. The phase says which step procedure handles the state. The shapes belong in this shared header because both engines need them, and the tables stay in the engines. IndexStates turns the declared list into a 256-entry array indexed by state, built at compile time. That works because the enums are std::uint8_t, so every id fits.

There are edge cases. A state with no row gets a value-initialised entry: zero traits and the default phase, Session, with Id 0. Whatever dispatches by phase probably has to check the row's Id before acting, and I still need to look at how the engines do that. Duplicate rows are not rejected; the later row overwrites the earlier one. Trait combinations such as kAwaitsLine | kHangupIsAnswer produce an int. That should still initialise the std::uint8_t Traits field, because the value is a constant that fits. The callers of TakeAbortOrStatus must now pass an enum value rather than a raw number.

A test should check that, for every index, either the row's Id equals the index or the row is empty. It should also compare the awaits-line trait against the old IsResponseState ranges for each state number, with any deliberate differences spelled out. Beyond that, the test should cover that ReadModemLine still stops as soon as a taken frame or line changes the state, and that an abort moves the record to the abort state it is given.